The frame loop's customisation points (the state the program opens on, what runs at the program's end, and the driver's look at each drawn frame) are each a private std::function behind its own setter. Tests have to clear every one by hand in TearDown, and it is easy to miss one and leak state into the next test. The frame loop should expose these points the same way the rest of the program now does: described, directly assignable, and cleared together with every other hook in one reset.

Today the frame loop keeps exit_hook, first_state_factory and after_draw as bare std::function values in an anonymous namespace. SetExitHook and SetFirstStateFactory are the only way to set the first two. CreateFirstState falls back to a plain T_GameState_Scene when no factory is set, and RunGame calls the exit hook only if one is set. Other parts are moving to a shared Hook type from core/hook.h: startup hooks, the gameplay exit factory and the tutorial links. Each is a named object carrying a short description, and a single ResetHooks probably clears them all. Keeping separate setters here would be the odd one out, and test fixtures would still need extra null-setting calls.

So I make FirstStateFactory and ExitHook public Hook objects, declared extern in the header, each with a description naming the frame loop. I also turn after_draw into a Hook kept private, with its own description. The existing truth tests and calls stay the same in form, so the fallback state and the skipped exit hook when none is set behave as before. All callers need updating to plain assignment: the program's wiring, the autoplay test and the game-loop test. The test's TearDown can then use ResetHooks. A test should still show that the exit hook runs once per normal or fatal run, and not at all when start-up fails.